Today the metafile helper draws exactly one WMF or EMF per process. It takes its request as command-line arguments and the picture on standard input, and it reports its result through the exit code. Every drawing therefore pays for a fresh process, a new sandbox setup, Qt start-up and a new decode of the file. Redrawing the same picture at a new size, for a zoom or a stretch, repeats all of that work.

The helper should instead stay alive and serve one request after another. It should keep each drawing under its own processor-time limit, answer every request with a status on standard output, and be able to redraw the last file at another size without being sent the bytes again.

Right now main parses "fit" or "size" with a width and height from argv and reads standard input to its end into bytes. It then calls prepareAndForbidOpening(bytes), which sniffs the format to decide what to set up. It draws once with drawMetafile and leaves through _exit with a code: Drawn, BadRequest, NotAMetafile, Undrawable or WriteFailed. The CPU limit is soft kCpuSeconds and hard kCpuSeconds + 1, which only makes sense for a single drawing. Because the whole protocol rides on one invocation, a long-lived helper needs nearly every part of this file reworked.

The framing comes from metafile_protocol.h. A request header of kRequestHeaderBytes carries flags, a size and a length. The length is the number of metafile bytes that follow, unless kSameBytes asks for the last file again. Each reply starts with a status word from encodeReplyStatus. A Drawn reply is followed by the existing reply header and the pixels, so I fold that status into the head written by replyDrawing. Since the exit code no longer carries outcomes, Exit shrinks to InputEnded (0), BadRequest and WriteFailed. End of input before the first header byte is the normal way for the helper to stop. I need a readExactly that tells apart a clean end before anything was read, a short read, and a whole read, and that retries on EINTR. probe-open still wants the old read-to-end behaviour, so a separate readAllInput keeps that, trimmed down.

The processor-time limit is the subtle part. RLIMIT_CPU counts cumulative time, so a fixed soft limit would let early drawings eat the budget of later ones. Before each drawing, allowOneDrawing reads getrusage and sets the soft limit to the time used so far, rounded up, plus kCpuSeconds, capped at the hard limit. The helper cannot raise the hard limit itself, so limitResources sets it up front to kCpuSeconds times (kDrawingsPerHelper + 2). I am assuming the reader recycles the helper after kDrawingsPerHelper drawings; that needs checking on the reader's side. Summing the two tv_usec fields can exceed a second, which is fine because I divide by 1e6 in floating point.

Setup can no longer depend on the first file, because an EMF may follow a WMF. So prepareToDraw loses its argument and sets up for every kind once, before the loop. The state of the current file moves into a Drawer with setFile, hasFile and draw, so the decoded WMF or the EMF's SVG is kept for kSameBytes redraws. That means drawWmf and drawEmf now take an already opened drawing. The fuzzer switches to a Drawer and draws twice with it. The FcFini and prepareQt comments also need rewording, since the process no longer ends after one picture.

Edge cases and error handling work as follows. An undecodable header, or kSameBytes before any file, gets a BadRequest status and the helper exits with BadRequest. If the bytes after a valid header come up short, the stream can no longer be trusted, so the helper exits with BadRequest without replying. A failed write ends the helper with WriteFailed. Drawn with a null image is reported as Undrawable. Any argument other than probe-open is now a BadRequest exit.

The seed test should send each metafile with kFit at 320×240, then a kSameBytes request at a stretched size, and then close input. It should expect exit code 0 and exactly two whole replies, each Drawn or Undrawable. Its wait grows to twice kTimeoutMs plus slack, because two drawings now run in one process.